When the chart builds a prediction state, it marks the state as closed over itself by passing the general "none" value as its prediction. That value means "no state" everywhere else in the code, so here it quietly means something different. A reader or caller can easily take "none" to mean "closed over nothing", and that is not what happens. I want "closed over itself" to have its own marker, one that cannot be mistaken for "none", for the open marker used in closing kernels, or for a real state. The behaviour of the states built must not change.

Today `decide_add_state` takes a `prediction` argument. When that argument equals `DECIDE_NONE`, the new state's `prediction` becomes its own id. It also gets no larger hash table and is never entered into `state_hash`, so prediction states stay out of the hash. Any other value is stored as given, and the state is hashed so it can be found again. The only place I see passing `DECIDE_NONE` is `decide_new_prediction`, which first closes the kernel with `decide_close_kernel(c, rules, DECIDE_OPEN)` and then adds the state.

The trouble is that `DECIDE_NONE` is overloaded. It probably means "no state" or "absent" in the rest of the file. Reading "closed over NONE" as "closed over itself" takes the comment to explain it, and a future caller who honestly means "no prediction" would silently get a self-closed, unhashed state.

I'll add a dedicated constant, `DECIDE_SELF`, set to `DECIDE_OPEN - 1`, and next to it a static_assert that the two differ. I'm not reusing `DECIDE_OPEN` itself, even though it sits right there as a marker of closure, because it already means something to `decide_close_kernel`. These markers of what a state is closed over should not collide. Placing the new value just below `DECIDE_OPEN` probably keeps it in the reserved top of the range, above any real state number, but I still need to check what `DECIDE_OPEN` and `DECIDE_NONE` are defined as. That tells me whether `DECIDE_OPEN - 1` lands on `DECIDE_NONE` or on anything else reserved. Then I'll update the comment on `decide_add_state`, its two comparisons and the hash-insert guard, and the call in `decide_new_prediction`. I also need to search the rest of the project for any other caller that passes `DECIDE_NONE` to `decide_add_state` and switch it over.

Nothing should change in behaviour. A test should confirm that a state from `decide_new_prediction` has its own id as `prediction` and is not findable through `state_hash`. It should also confirm that a state added with a real prediction is hashed and found again. Existing chart tests should give identical results. If there is a bad_alloc test, it should still see the states left as they were.